Importing a font from the menu writes the LED font under the source file's own name, taken as is. When that name has letters outside code page 1257, such as CJK characters, the imported font ends up under a name that the font list and command lines cannot spell, so it cannot be picked or named afterwards. Imported fonts should get names a command line can use. A letter the code page lacks, or a character no file name may have, becomes '_'. Estonian names such as "Šrift" keep their letters.

Today importFontFromMenu takes tools::ldfNameFor of the chosen path as a UTF-8 string and joins it onto the font folder through platform::filePath. It converts the name to code page 1257 only for the replace question and the final report (shownName). So the file on disk follows the source name, while everything else in the program (the font list, command lines) speaks code page 1257. A name with characters the code page cannot hold gets written under a name that nothing else can refer to.

I want to make the code page 1257 name the real name. I convert it with cp first, which probably turns letters it cannot hold into '_'. Then I replace the characters no file name may have ('?', '<', '>', '"', '|', '*', ':', '/', '\') with '_'. I build the path with render::fontPath(name, app.fontFolder) rather than joining paths myself. That way the import lands exactly where a command line naming the same font would look. Joining with platform::filePath would repeat the mistake of treating the name as UTF-8. Since fontPath can give back an empty string, I need a way out. An empty target skips the exists check and falls into the same write-failed message box. The replace question and the report now use the one name, so shownName goes away. writeFontFile gets the target string directly.

A test should import "Šrift.pcf.gz" and a two-character CJK name. It should check that the files on disk are "Šrift.ldf" and "__.ldf", that the list shows "__.ldf" and cp("Šrift.ldf") in order, and that the last import is selected.